Tests that need a second station on the demo database each open that connection by hand, repeating the server, database name, user and error-log setup every time. The copies already differ from one another. The demo helper should be able to open any connection, not only the main one, so these tests stay short and consistent.

Today AbrirDemo always works on gDbPrincipal(). It sets gServidor to sqlite and gDBName to BaseDemo::kPrincipal, sets the user and the error log only when they are given, opens with adUseClient, and returns gOpenFlag. The two-station tests in several suites cannot use it. Each one fills in a DB_Dll called otra by hand, and the copies have drifted. Some pass 3 instead of ado::adUseClient. Some copy gServidor, gDBName and gUserPassWord from the main connection. Some skip the user. The fix is to make the helper take a DB_Dll& and keep the old signature as a thin overload that passes gDbPrincipal(). That way existing callers do not change.

There is one edge case. One test copies gUserPassWord from the main connection, and the helper never sets a password, so I still need to check that opening the demo needs no password. It probably does not, since the other copies never set one. Once the helper takes a connection, I replace each hand-built open with AbrirDemo(otra, …). The talonarios tests also need to include the header. Each test should still assert that the second connection opens.